The adaptive smoothing filter can only smooth a trace's data in place. Nothing switches filtering on or off, keeps the unfiltered points so they can be brought back, or records whether the trace is filtered. Toggling or re-applying the filter should restore the original data, never smooth data that is already smoothed.

Today the filter offers only SmoothAdaptive, which overwrites the trace's DataPts. After one call the raw points are gone, so a caller cannot turn filtering off, and calling it twice smooths twice. I want an entry point that takes a mode. Mode 0 copies RawDataPts back into DataPts, if a backup exists, and frees the backup. Any other mode first restores from the backup if there is one, or creates the backup from DataPts if there is not, and then smooths. Smoothing always starts from the raw data, so repeated calls give the same result. Every change of state also sets the QZVParams filtered flag, so the trace itself records what it holds.

The method returns early when there is no trace, no DataPts or no QZVParams. I also need a way to keep the current data and throw the backup away. That call frees RawDataPts and clears the flag, because the data then counts as the raw data. Tests should check that turning the filter on and off gives back the exact original points. They should also check that applying it twice equals applying it once, and that the flag follows each state.